When a box reconnects to the broker within the same start, the Will from its earlier connection can still arrive late. It carries the same session number, so the archive and fleet view accept it and show a box that is actually online as offline. Stale Wills from an earlier connection in the same start should be ignored, as those from an older start already are.

Today a status carries only `session`, the count of box starts kept on disk. `supersedes` accepts any incoming status whose session is equal to or newer than the known one. This is enough to reject a Will from an earlier start. A reconnect inside one start keeps the same session, though, so a late Will from the dropped connection passes the check. Comparing timestamps would be fragile. The better fix is to add a per-start connection counter to the status and compare session first, then connection. The reporter has to name each connection in its Will, which means building the Will for each connection, and it sends the current connection in its online status. The archive's `saveStatus` probably needs to store the connection alongside the session and check it the same way.

In the archive test, the online status is session 5, connection 2. Two late Wills must both be rejected: one from session 4 carrying a higher connection of 9, and one from session 5, connection 1. After both, the box must still read as online and its devices must keep their box. The order of the check matters: session decides first, and connection is compared only when the sessions are equal.